When the pool's periodic due check finds tasks that have fallen due, those tasks briefly vanish from the ready queue. A `Wait` that is already queued ahead of them can look during that window, miss them and return as though nothing were pending. Due tasks should go straight to a thread, or stay in the ready queue when none is free, so `Wait` always sees them. Tasks that fall due during a close should still not be started.

Right now `OnTimer` handles `kDueCheckTimer` by taking every due record with `TakeFirstReady` and passing it to `PostRun`. Each record then travels back through the manager's message queue before it reaches a thread. If a `Wait` is already queued ahead of those run messages, it is handled first. At that moment the records are in neither the ready queue nor on any busy thread, so `Wait` can decide there is nothing left to wait for.

The fix is to start the record directly inside the timer handler. The code that picks a thread already exists at the end of the run path. It takes the most recently idle worker, or starts a new one while the busy threads are fewer than the maximum, calls `Hand`, and otherwise puts the record back with `QueueReady`. I'll split that code out into a `StartRun` that returns whether the record was handed over, and have the run path call it. The due check then loops on `StartRun` while the first ready record is due. It stops on the first `false`, because by then the record is safely back in the ready queue and there is no free thread for the ones behind it. This also covers a `Hand` failure that drops a broken thread: the record goes back into the ready queue and is picked up again later. The loop also checks `m_closing` first, so that during a close due records stay where they are and are never started, as the header comment describes.

Because due tasks now start right at the timer instead of one message later, a task that answers 0 (due at once) can probably run again before `Settle` returns. So the test that asks for exactly two runs should accept two or more. A test worth adding is a `Wait` queued before a due check fires: it must not return until the due task has run.